The levels fuzzer reads every input against a small board model written into the fuzzer itself. That model has four object types, three objects per level and made-up money values. The game reads the same levels against its own shipped model file, which has different limits and object types. Because of this, the fuzzer never exercises the rules that players actually hit, and a crash that depends on the real limits can slip past it. The fuzzer should read levels against the shipped board rules, exactly as the game does. If those rules cannot be loaded, it should fail loudly rather than quietly fuzz against nothing.

Right now LLVMFuzzerTestOneInput parses a constant string, kModelXml, into modelDocument and then parses the fuzz bytes into levelsDocument. That string is a toy model: max_objects_on_level of 3, four object types with identical rules, and a single money resource. Every level the fuzzer builds, edits and writes back goes through MeadowModel configured by that toy. So the fuzzer explores code paths shaped by limits nobody ships, and it can miss anything tied to the real object types, color groups or achievements. The fix is to take the model bytes from the game's data directory, from Meadow/Model/GameModel.xml under MEADOW_DATA_DIR, and keep everything else unchanged.

I load the file once into a function-local static inside shippedModel. Reading it on every input would waste fuzzing throughput, and the file doesn't change during a run. I still parse it into a fresh cXmlDocument each iteration, the same as now, so no parser state carries over between inputs. If the read yields no bytes, I abort. The existing path returns 0 when the model fails to parse, and that would silently turn every input into a no-op. A missing data file is a setup error, and it should stop the run immediately. A model that reads but fails to parse still returns 0 as before. I could tighten that case too, but it is a separate question.

MEADOW_DATA_DIR has to be defined for the fuzzer target. That probably means a compile definition in the build script, and I still need to check that. It also means the fuzzer binary now depends on the data tree being present where it runs. The corpus seeds may need refreshing so they use object types the shipped model defines. To check the change, I'll run the fuzzer with an existing seed and confirm it loads the real model and reaches level setup. Then I'll point it at a wrong data path and confirm it aborts.